When the GUI runs in a non-English locale, Qt's own built-in texts stay in English: standard dialog buttons, message box captions, file dialog labels and context menus. This clashes with the rest of the translated interface. Qt's stock strings should follow the user's system language.

Right now main creates the QApplication and goes straight to setting the application name, display name and window icon. Nothing loads Qt's own translation catalogs, so every string Qt itself supplies, such as "Cancel", "Open" or "Yes", is shown untranslated whatever the system locale is. I want a small helper in a separate header, ui/app/QtTranslations.h, that finds the Qt translation files for the current locale, installs the translator on the application and returns it. It goes right after the QApplication is constructed, because installing a translator needs an application instance, and it should happen before any widget or dialog builds its text.

The helper returns a std::unique_ptr<QTranslator>, and main holds it in a const local so the translator lives until main returns. That lasts as long as the event loop. If no catalog exists for the locale, the helper probably returns null or an empty translator, and the app should then just fall back to English. The test should confirm that a known Qt string comes out translated under a non-English locale and that startup still works when no catalog is found.